When loading an image from a file or from a decoded raster fails, the caller gets only E_FAIL. It has no way to tell whether the image was already filled, the name was empty, or decoding broke. Callers need a readable reason they can log or show the user, using the raster library's own message when it has one.

Both CImage::Load overloads now return a bare E_FAIL on every one of these failures. The file overload rejects a non-empty m_bitmap and a null or empty name, and gives up if Decode fails. The raster overload rejects a non-empty image and an invalid raster. The CRasterImage already carries a text from GetLastError, but it is thrown away. I'll keep the HRESULT contract as it is and store a message in a new m_load_error member. Callers can read it through a const std::string accessor, which means the header now includes <string>. Each Load clears the message on entry, so a load that succeeds leaves it empty.

A non-empty image comes first, so "the image is not empty" wins even when the file name or raster is also bad. When GetLastError returns an empty string I fall back to "the file could not be decoded" or "no picture". The file overload calls the raster overload at the end, which clears the message again and sets its own. The later failure paths inside the raster overload still need a look, and probably need their own messages too. Tests should cover each branch: loading into a non-empty image, an empty file name, a file that fails to decode, and a successful load that leaves the message empty.